Some lines in the history-on-a-failing-disk test run past the project's column limit, so the formatter check flags this file. The same happens in other test files. Examples are the lambda that deletes the first message, the save-failure sink that records reasons, and the delivery-status expectation. These lines should be wrapped the way the configured formatter wants. The goal is a clean formatting check with no change in behaviour and nothing new in what the tests assert.

The test `AnEditTheDiskRefusesIsToldAndEnds` builds a table of named edits, each a lambda over `CHistoryManager`. Three lines in it are too long. The first is the "a message deleted" entry, which calls `DeleteMessage` on the id of the front of `GetMessages()` all on one line. The second is the `SetSaveFailureSink` call with its capturing lambda. The third is the `EXPECT_EQ` on `deliveryStatus` in the reloaded profile. Each runs past the column limit the formatter enforces, which is probably why the style check complains.

I want only the layout to change. The deletion lambda gets a braced multi-line body. The sink lambda moves to its own continuation line. The expected value `0` wraps under the first argument of `EXPECT_EQ`. I am rewrapping instead of renaming things or pulling locals out to shorten the lines, because that would add logic to a failure-path test that should stay as it is. The same formatter pass also rewraps the `ConsoleRun` constructor and a `Redelivered` expectation in the answer-book test, so those files go together. No new test is needed. The existing tests should pass unchanged, and the formatter run should report no differences.